The `check` command of kt40512-cli accepts a configuration folder without saying how much of the converter's bank 3 its topic lists and broker texts will take. A folder that overfills the bank only fails later, at compile. It also says nothing when a publish or subscribe topic covers bytes that hold no datum from the IO-Link channels. I want `check` to report the size bank 3 would have, matching what `compile` writes, and to refuse the folder when that size goes over the region. It should also warn about topics that meet no datum, but only when the folder has IO-Link channels set. Tests should pin this down.

Today `check` runs three passes, parameters, IO-Link and topics, and prints "Parameters: passed\nIO-Link: passed\nTopics: passed\n". A folder that passes can still fail at `compile` because the topic strings and the broker texts from ParGen.xml do not fit in bank 3. Nothing in check measures that. Nothing compares topic positions with the data the IO-Link channels send either, so a publish row at byte 100 quietly reads nothing.

The measuring has to match the compiler byte for byte, or the figure is useless. I want one piece that sizes bank 3 from ParGen.xml and the two topic lists. The folder check uses it, and so does the topic window's live label. A separate estimate in each place would drift apart. The folder check then records that length and fails with an error when it does not fit. The error names the length and the region size.

The coverage warning only means something when IOLink_SetAccess.xml exists. Without that file every channel is a fresh one, so every topic would be warned about. That would be noise on folders that have not set up IO-Link yet. I also only warn when the topic pass itself passed, because a broken list makes the warning meaningless. A warning must not change the exit status: check still exits 0, and the text goes to stderr.

The existing CLI tests now expect a fourth line. For the default folder that line is "Bank 3: 213 of 131072 bytes\n". This holds both when the check passes and when IO-Link is refused, so the bank figure is reported regardless of the IO-Link outcome.

The new tests need two things. The first is a coverage test. With no SetAccess file, stderr is empty. After inserting Word16InThreeEvents.xml on channel 1 and setting pin 4 to IO-Link, the warning lists publish row 2 at bytes 100 to 101 with no input datum, and subscribe row 1 at bytes 0 to 0 with no output datum. Publish row 1 meets the 16-bit input and is not listed. The status stays 0.

The second is a size test. I set broker URL, client ID and will topic so that ParGen's texts count. Then I cross-check against compile itself: for small lists and for lists padded to exactly `Bank3Room::Region`, the figure check prints must equal the size compile reports on its last "bank3.bin SIZE" line. I reach exactly the limit by stretching the first publish mnemonic by the missing bytes. One byte more must give status 1, the line "Bank 3: 131073 of 131072 bytes", the error "Error!! Bank 3 would take 131073 bytes, but the converter has room for 131072 bytes only", and a failing compile. This boundary case is the one that proves the check and the compiler agree on "fits". A small helper that builds valid topic rows with overridable texts keeps these tests short. The std::function include is for that helper and the case table.